Setting up many sites from one template is a manual, one-site-at-a-time job today. Users want a single command that takes a template and a CSV list of sites, writes each site's configuration over a given port, and can save reports and a journal of what was done.

The command table lists each CLI verb with its usage text and handler. The entry point in main special-cases "report" before building a QCoreApplication and routes it through runReportProgram, probably because report rendering needs a painting-capable application object rather than the core one. Provisioning also produces reports (it takes a --reports folder), so it has the same need. It must not fall through to runCommand under QCoreApplication.

Copying the report path for a second verb would duplicate the setup. So I generalise runReportProgram into runPaintingProgram, which takes the handler to run, and pass commandReport or commandProvision. That means updating its definition and declaration elsewhere and adding commandProvision. I also register "provision" in commandTable with its usage string so help lists it. Tests should check that "provision" is dispatched before QCoreApplication is created, that "report" still behaves as before, and that the help output shows the new usage text.